In a detail report with thousands of rows, pressing Ctrl+End (or dragging to a far row) is slow. Today the grid only learns how many rows there are by fetching page after page, and each page past the first is read with a growing offset. Reaching the end means reading every page before it. The total row count also stays unknown until the last page arrives. The grid should learn the full row count without blocking the window, jump straight to the end, and read only the pages it actually shows. Returning to the end again should read nothing twice.

Right now `ReportModel` opens a detail report by reading the first `kPageRows` rows with "limit ? offset 0". It sets `m_atEnd` when that page comes back short. After that `fetchMore` grows `m_rowCount` one page at a time. `page()` reads a page either keyed on from the last row of the page before it, when that page is held, or with limit/offset. So the grid only has as many rows as have been fetched. Ctrl+End walks every page, and each offset scan gets longer. The model has no idea of the total until the final short page arrives.

The fix has two parts. First, the model should count the rows. I'll wrap the body in "select count(*) from (…) c" in a free function, `countReportRows`, so tests and other callers can use it. Then `setCounted` inserts all the remaining rows at once and emits a new `rowsCounted` signal. Counting a million rows on the report's own connection would stall the window. So `open` starts the count on a `QThread` that opens its own connection from `server()` and `databaseName()`. The thread takes copies of the query and never touches the model. The result comes back through a `shared_ptr`, and a queued handler on the model applies it. A generation counter, bumped in `open` and `clear`, drops counts that belong to an earlier query. If the second connection fails, the handler falls back to `countNow()` on the main connection, but only when no export is streaming on it. I'll keep the background count behind a flag, off by default, so plain model tests stay synchronous. The destructor waits for the thread instead of cutting it off. A new count also waits for the previous one, so at most one runs at a time.

Second, once every row exists, pages far from the held ones have to be cheap. I'll move the reading out of `page()` into `readPage` and add more keyed forms. When the next page is held, read backwards from its first row with "<" in descending key order and reverse the result. When the result is counted and the page sits past the midpoint, read from the end in descending order with a small offset. Keyed reads need both `keys` and `body`; otherwise it falls back to the plain statement with limit/offset. The end-read has to clamp the last page to `m_rowCount - start` rows and return empty when that is zero or less. A null or missing key column already disables keyed reading, and I'll keep that through a small `keyOf` helper. The row-copy loop now appears three times, so I'll factor it into one helper.

I'd rather not derive the count from fetching, or raise the page size. Neither avoids scanning the whole result to reach the end. Counting once on a side connection costs one scan, and it never blocks the grid.

`fetchMore` must no longer overwrite `m_atEnd` blindly. A count may have set it already, so it should only set it on a short page that arrives first, and emit `rowsCounted` then too. For tests I'll make the page size adjustable. It takes effect at the next open and is captured into `m_pageRows`, which replaces every `kPageRows` use in the paging arithmetic. I'll also add a `pagesRead` counter. `isCounted` exposes `m_atEnd`.

The test should insert a few thousand detail rows and use small pages. It should press Ctrl+End and wait until the current row is the last one. It then checks the row count, the window's row label, and that only a handful of pages were read. The last rows must match a full read of the statement, which pins down the reverse ordering. Then Ctrl+Home followed by Ctrl+End again should read no new page.